The test helpers that build raw WAV float sample data have two near-identical routines, one for 32-bit and one for 64-bit floats. They differ only in width and in the writer they call. Fold them into one shared routine so a fix in one can't miss the other, keeping both existing entry points and their output unchanged.

Right now float32Samples and float64Samples each loop over their samples, memcpy every value into an unsigned integer of the same width, and hand it to put32 or put64 to write it little-endian. The two bodies are the same apart from the integer type and the writer. I'll write one template that takes the bits type and the float type. It is handed the writer as a plain function pointer, since put32 and put64 are already plain functions that take the byte buffer and an integer. A static_assert checks that the two sizes match, so a wrong pairing fails at compile time rather than memcpy reading past the value.

The two old names stay as one-line inline wrappers. Their callers are untouched. Only the bits type has to be spelled out, because the float type is deduced from the vector. Output should be byte-for-byte the same as before. Existing tests that decode float32 and float64 WAVs are enough to pin that down. It's probably worth a quick look that put32 and put64 really have the signature the pointer expects.